Decoding a large journal read into entries is slower than it needs to be. The entry arrays it builds are large blocks, and each read gets them from fresh memory that is faulted in page by page. Meanwhile, only the reading threads keep their freed pages mapped for the next read. On top of that, decoding waits at the end for the read's documents to finish being freed on another thread, and that takes about as long as sorting the entries. Repeated reads of a long journal should reuse memory already in place, and the result should return without waiting on cleanup.

Today decode splits a large read into up to four parts of 2500 documents each. readPart fills each part's own array side by side, while a QtConcurrent task resizes the journal's whole entry array. Then the (moment, position) pairs are sorted and the entries are moved into place. The documents are moved into a second QtConcurrent task so they are freed during the sort, and decode calls waitForFinished on it before returning. The comment on the resize explains the trouble: the system hands a block that large over page by page on every read, and the code only hides that cost by overlapping it with reading. The reader threads solve the same problem differently. useReadersHeap in read_pool moves a thread onto one shared jemalloc arena whose muzzy decay is disabled, so freed pages stay mapped. The decode threads don't use it.

I want decode and its helper threads to draw from that same heap. Calling the thread-wide switch from pool threads would leave them on the arena forever, so I'm moving the heap into platform/core as lasting_heap. It will offer a useLastingHeap for threads that live on it (the reader loop and the RowPipe side, which call it instead of useReadersHeap) and a LastingHeapScope that lends the heap to the current thread and restores the thread's own arena on exit. Nested scopes must keep the outer heap, because decode opens a scope and readPart may run on the same thread inside sideBySide and open another. I'll put scopes in decode itself, in readPart, and in the lambda that resizes the entries, since each may run on a different pool thread.

The free of the documents goes to QThreadPool::globalInstance()->start, and nothing waits on it. Freeing a long journal takes about as long as sorting, so waiting only adds latency. The lambda owns the moved vector, so it holds no reference into decode's frame and can safely outlive the call. That task has no scope of its own. Presumably freeing into another thread's arena still returns the memory to the arena it came from, but that needs a look. The early-return error path returns before this point, so there docs is still freed when decode returns.

The store test already checks that the reading threads share one arena. I'll extend it to open an outer scope and an inner scope, assert that the thread's arena is the readers' arena inside both and after the inner scope closes, and then check that the thread's own arena comes back afterwards. Off Unix, where jemalloc isn't linked, the test still skips, and the scope should do nothing there.